The Starter ruleset loading benchmark runs without any graphics device, so loading and reloading the ruleset never decodes its pictures and glyph fonts into textures. The benchmark therefore leaves out a real part of the loading cost. It should run with a headless device in place, so that timings cover image and font decoding and can be compared with what players experience.

Today the benchmark fixture points the data folder at the Starter copy, sets local program mode, installs a message box handler that always answers "no", and then loads the ruleset. Teardown unloads the ruleset, clears the handler and removes the folder tree. CDXCore never gets a device, so wherever picture and glyph loading needs one, that work is probably skipped or cut short, and the numbers leave it out. The fix is to attach a RecordingDevice to CDXCore::Instance() during setup, before the first load, at a fixed 1280 by 1024 size. A recording device needs no display, so the benchmark still runs on headless machines. I prefer it to a real device or a mock that ignores uploads, because the textures are actually created.

Teardown must release the device, and only after UnloadRuleset, because unloading probably frees textures that still belong to that device. Releasing it also keeps the singleton clean for later fixtures. The benchmark should check that loading works from the folder, from the pack and from the packed form, and through the reload path, with the device attached. It should also check that no message box is raised.